The img2pdf tests compare rendered pages with the source pictures pixel by pixel. The current rasteriser softens the image edges, so those comparisons turn blurry or flaky. The pages should be drawn so that an image without its own resolution comes out exactly at its own size, with sharp edges.

Today the fixture's render helper hands the page to image_testing::render_with_pdftoppm at 96 dpi. At that resolution a picture without its own resolution maps one pixel to one pixel. Even so, pdftoppm smooths the edges of drawn images, so edge pixels blend with the background and the checks against the source can't be exact. I'll have render call pdftocairo instead. Cairo draws the image at its own size without that smoothing. It's also available wherever poppler's tools are, probably.

I'll keep the same 96 dpi and limit the output to the one requested page with -f and -l. With -png and -singlefile the tool writes exactly prefix.png and adds no page suffix. The prefix lives under the fixture's TempDir and includes the page number, so renders of different pages don't overwrite each other. After the run I decode the file with image_testing::decode_png and testing::read_file. A nonzero exit code should throw instead of letting a missing PNG fail later in a confusing way. Existing tests that compare pixels should now hold exactly at picture edges. It's worth checking that none of them was tuned to tolerate the old blur.